The fuzzer's starting corpus contains only plain ASCII CSV. It never feeds the reader embedded code sequences or multibyte text in the data's code page, so those parsing paths start cold. Seeds covering both cases are wanted so fuzzing reaches that logic early.

Today `fuzz::WriteSeeds` adds three seeds. One is a file written by `database.BuildCsvText(0, 0, 3)`. One is hand-written and covers CRLF, quoted fields, trailing commas, an unclosed quote and ragged rows. The third is an empty file. Every byte in them is ASCII. The reader probably treats bytes such as `\x01` as the start of a code sequence, and it probably decodes text in a code page where a single character spans two bytes. A fuzzer would have to stumble onto both from nothing. Widening the `BuildCsvText` arguments is the nearby option, but it probably emits only well-formed ASCII. So I'll write the bytes by hand.

The first new seed puts a comma (`\x2C`) and a quote (`\x22`) inside a code sequence within a quoted field. If the reader handles it correctly, neither byte ends the field or the quote. The same seed also puts a `\x01` followed by `\x80` in an unquoted field, which is probably a cut-off sequence. The second seed places high bytes in the data's code page inside a quoted field, ending with CRLF. No other code needs to change for the seeds themselves. A parser test should still pin down that delimiter bytes inside a code sequence stay part of the field.